At start-up the program reads the data folder several times. The record listing reads it once. Then the sync-conflict check reads it again for conflict copies, and the stray-text check reads it again for texts whose properties file is missing. Drafts are listed in yet another pass. On a large journal these repeated reads of a big folder make start-up slow. The conflict marks and the waiting or listed stray texts should come from the names the one listing already saw. They must be exactly what a fresh look at the folder would find, in the same order and with the same grace-period behaviour.

Today findConflicts takes the whole folder with QDir::entryList (files, hidden, system, name order). It runs every name through endsWithRecordSuffix, isSyncTemporary and parse, and fills a map keyed by the copy's stem. originalThere is set by checking whether the original's settings name is in that list. findStrayTexts runs its own entryInfoList over "*.txt". For each text that is not hidden and not a temporary, a conflict copy or a symlink, it checks whether the matching ".ini" exists. If not, the text is either waited for (nextDueMs is kept as the shortest remaining time) or listed as "Text without a properties file". Both functions rescan the folder from scratch even when the listing has just walked it.

The listing is changing so it can also hand out the entries that are not ".ini" files, with paired texts left out. I want overloads that take those names. The per-name work is the same in both paths, so I pull it out. addConflictName holds the body of the conflict loop, and addStrayText holds the body of the stray loop. inNameOrder turns the map into a vector. The folder-scanning versions then just call these, and the two paths cannot drift apart. In the folder version, setting originalThere moves out of the loop and uses names.contains on c.original.settingsFileName(). That still tests the original's ".ini" name against the list, as before.

A test on names alone is not enough, because the listing's names differ from QDir's in two ways. First, they include directories and other non-files, and QDir::Files would have dropped those. So in the names version I check hasSettings and originalThere with a stat through QFileInfo::isFile, and drop a conflict that has neither settings nor text. Second, the text of a copy whose settings file was listed is left out of the other names as paired. So hasText must be true if the text name was seen, or else if the text path is actually a file. The map is ordered by copy stem, so name order holds without a sort. Most names are plain records, so I add a cheap filter, mayBeConflictCopy, that only looks for "onflict". Every sync tool puts that in its conflict copies' names, so nothing else is parsed again. The caller in ConflictMarks also uses it to pick model rows cheaply.

For stray texts the other names are exactly the candidates. A text whose settings file was listed never shows up in them. I keep names ending in ".txt", ignoring case, with more than four bytes, since entryInfoList's "*.txt" pattern is probably case-insensitive too. I sort them to copy the folder pass's name order and keep only regular files. QFileInfo(dir, name) still reports a link through isSymLink, even though isFile follows it, so the symlink check inside addStrayText still works. The dir.exists check on the settings file stays. It is cheap, because it only runs for the few unpaired texts.

Elsewhere, ConflictMarks gains a refreshFrom that builds the name list from the model's rows plus the other names, and a shared show. Drafts get a similar overload that takes names. The listing has to return the other entries, and those changes belong to other files.

The tests should build a listing and compare the conflicts from the names version with the folder version field by field: copy, original, hasSettings, hasText, originalThere and the date. A separate stray test should cover a text with its settings file, plain strays, a conflict copy, the program's and Syncthing's temporaries, and a symlink. Both versions should give only 2.ini and 3.ini with a grace of 0. With a long grace nothing is listed and nextDueMs is positive.